On Linux the desktop shell has no desktop notifications, and once the tray icon is up there is no way to change the status it shows. The app's status can only be set when the tray is first created. We want the GTK backend to post and withdraw notifications by topic and to update the tray's status while it runs, and both should work from any thread like the other window operations. Linux users should get the same feedback as elsewhere. The shell source also already mixes several unrelated services and is getting hard to follow.

Today the shell unit holds start-up, the window, the web view, the page bridge and the run loop. It also carries a whole tail of unrelated desktop services: `create_tray` (main-thread only, passing a callback that stores the tray host's activation token), `open_url` and `reveal_file` through the opener, `write_clipboard` through `gtk_clipboard_set_text` on the main thread, the three auto-launch operations built on a `launch_agent` helper that resolves the executable from `/proc/self/exe` and `PATH`, and `loopback_listener_owner`. The header promises that the interface gains `set_tray_status`, `notify` and `withdraw_notification`. Putting those into this file too would make it worse.

So I'm moving the desktop services into a separate desktop_services unit: tray, notifications, opener, clipboard and launch at login. The shell then includes `notifications.h` and no longer needs `opener.h`, `listener_owner.h` or `launch_agent.h`. The `launch_agent` helper and the listener-owner lookup probably go with the rest. I'll check that nothing else in this file still uses them before dropping the includes. I'm choosing a move over a thin forwarding layer because these methods already depend only on member state like `tray_`, `activation_token_` and `arguments_`. They can stay `GtkPlatform` members defined in a second translation unit, with no new class in between.

Notifications get their own `DesktopNotifications` object, held in `notifications_` and created at the first notification. A copy that never notifies then never has to talk to a notification service. Teardown has to release it next to the tray, after the single instance, so nothing outlives the main loop's objects. `notify` and `withdraw_notification` can be called from any thread, so they must hop to the main thread before touching GIO, much as `reveal_file` and `write_clipboard` do now. The lazy creation also has to happen on the main thread, or two threads could both try to create it. Withdrawing a topic that was never posted, or withdrawing before any notification exists, should do nothing and not create the object.

For the tray, `set_tray_status` is likewise callable from any thread. I need to decide what it does when no tray exists yet or tray creation failed. Dropping the update quietly seems right, since the initial status now travels in the spec. On the app side, `construct_tray` passes `build_tray` a callback that fills `spec.status` with the status it is given before calling `create_tray`. So the first status and later ones should come from one place. The image conversion has moved out of the tray icon into `tray_images.h`: the RGBA-to-pixbuf copy and the ARGB32 network-order pixmaps at several sizes. That way a status change can rebuild pixmaps without duplicating that code.

The threading comment in the header already lists `set_tray_status` and the notifications as callable from any thread. It also says the clipboard and the file manager answer on the main thread. The top-of-file comment here should point readers to the new unit for those services.

Tests should pin down a few things. Notifying from a worker thread arrives on the main thread. No notifications object exists until the first `notify`. Withdrawing an unknown topic is harmless. `set_tray_status` before `create_tray` neither crashes nor creates a tray. A status passed at construction shows up in the first published icon. Teardown releases the notifications without touching a dead main loop. The existing opener, clipboard and auto-launch behaviour should be unchanged after the move.